When a copy fails, the error that reaches the user does not say which side caused it. A full or read-only target disk, a quota, a file too large for the target, or a failed rename in the target folder is reported the same way as an unreadable source file or one that changed while being read. The user cannot tell whether to fix the source or the destination, and the sync logic cannot tell whether the target is the problem. Each copy, folder creation and case rename should report its own error and say whether the source or the target failed.

Today every failure goes through FsFail(int), which records one code for FsLastError and returns -1. Within CopyRegular a local int named error holds the first errno so that clean-up calls such as unlinkat and close cannot overwrite it, and only at the end is it handed to FsFail. Nothing records whether that errno came from opening or reading the source, or from creating, filling, linking or renaming the temporary file in the target. FsCopy does not separate the two sides either: it fetches both folder descriptors through FolderFd and returns -1 if either fails.

I want each operation to fill an FsError that the caller passes in. FsFail(error, code) will mark a failure as the source's, and FsFailTarget(error, code) will mark it as the target's. To make room for the parameter, the local int becomes code. I could sort errors by errno after the fact, but EIO, EACCES and similar codes come from either side, so the side has to be decided where the failing call is known. In FsCopy the source folder goes through FolderFd(source, error) and the target through TargetFolderFd, so a target folder that cannot be reopened is blamed on the target.

CopyRegular is the hard case because CopyData returns only an errno, without saying whether read or write failed. I plan to keep a sourceFailed flag next to code. A CopyData failure counts as the target's only when the errno is one that writing alone produces: ENOSPC, EDQUOT, EFBIG or EROFS. Everything else from CopyData counts as the source's. That is a guess: an EIO from the write side would be blamed on the source, and fixing it would need CopyData to report which call failed, which deserves a later look. A source that changed during the read (kFsChanged) and roots that moved (kFsMoved) are the source's. A failed temp creation, SetCopyAttributes, futimens, linking, and the final renameat (including a late stop caught just before it, which keeps the renameat from running) are the target's. kFsCopyVanished and kCopyAgainNamed stay plain return values with no error filled, so FsCopy's retry after kCopyAgainNamed works as before.

In CopyLink, a failed fstatat or readlinkat on the source, or a link that grew since its lstat (EAGAIN), is the source's. Failing to create the temp link, including kFsNoLinks on FAT-like targets and running out of names with EEXIST, is the target's. After the link exists, kFsMoved stays with the source and any failure of owner, utimensat or renameat goes to the target. FsCreateFolder and FsRenameCase work on one folder, so they take the FsError and use plain FsFail. The unknown-kind EINVAL in FsCopy also stays FsFail.

Other code has to change with this. The header declarations need updating: FolderFd gains an overload that takes an error, plus TargetFolderFd, the new FsFail and FsFailTarget, and FsErrorOf. FsFolder's trimmedError becomes an FsError. The Windows side needs the same split in its own copy path with its own list of write-only errors, and the healing code (HealLink, HealEntry) needs it too. Every caller of FsCopy, FsCreateFolder and FsRenameCase, and any remaining use of FsLastError, still needs a look to make sure the passed-in error is what gets reported.

Tests should pin down the following. A copy onto a full or read-only target reports a target-side error with the right errno. A source file that changes size or mtime during the copy reports kFsChanged on the source side and leaves no temporary file behind. A source that cannot be opened reports its errno on the source side, and a missing source still returns kFsCopyVanished. A link copied onto a filesystem without links reports kFsNoLinks as the target's. A failed FsRenameCase puts the file back under its old name and reports the errno from the failed rename.